Every entity's DXF layout repeats its subclass marker string by hand, and that string duplicates the DXF class name the class is already registered under (for example "AcDb2dPolyline"). The two can drift apart. The marker should come from the class's own registration so there is one source of truth.

Today OdDb2dPolyline::layout() opens its field table with dxf::marker("AcDb2dPolyline"). That is the same string given to ODRX_DEFINE_NAMED just above. Line, Circle, Face, Point, Trace, the polyline variants, Viewport, MText, Spline and OleFrame all follow the same pattern. A typo or rename in one place would silently emit a wrong subclass marker. I'd rather have ClassLayout take the class descriptor, desc(), and emit the marker itself. That keeps it out of a per-class field entry.

So the layout constructor gains a descriptor argument ahead of the parent layout. Every entity layout has to switch over together and drop its explicit marker, or the marker would be written twice. The shared ClassLayout code needs a look to confirm it writes and expects the marker before the first field, where the explicit marker used to sit. That matters for polyline, because its vertices-follow custom field now comes first in the table. A test should round-trip a 2D polyline and a couple of other entities and check that each subclass marker appears exactly once and in the same position as before.